Operators running the host behind a reverse proxy or load balancer need two things they cannot configure today. The first is a separate listener that serves only GET /metrics, for scraping from loopback or an internal network without signing in. The second is a way to name the proxies whose X-Forwarded-For and X-Forwarded-Proto headers should be believed, so that client addresses and schemes are right and those headers from any other peer are ignored.

The options header declares HostOptions and the parsing contract, and its comment lists the flags that are read: --listen, --tls-listen, --tls-cert, --tls-key, --templates, --public-address, --threads, --session-timeout and --max-body. I need two new fields. The first is metrics_listen, a "HOST:PORT" string that is empty when there is no metrics listener. The second is trusted_proxies, a std::vector<std::string> of canonical addresses, so this header now needs <vector>. The field comments should say that the metrics listener needs no sign-in and is meant for loopback or an internal network. They should also say that forwarded headers from peers outside the list are ignored.

The parse comment has to name --metrics-listen and --trusted-proxy. For --trusted-proxy it should say the value is ADDR[,ADDR...] and that repeated flags add to the list rather than replace it. Storing canonical forms lets the server compare them directly against peer addresses. Tests should pin several cases. A mapped form like ::ffff:10.0.0.2 should be stored as 10.0.0.2, and 0:0::1 should be stored as ::1. Values from repeated flags should accumulate. A trailing comma, a host name, or a metrics address without a host should each be refused with the usage text.